The form tests and the form constructors identify controls by bare numbers such as 6647, 6704 or 6675. The constructors tag widgets with them and the tests look widgets up by them. A reader cannot tell which control a test clicks or reads without cross-referencing the form code. The only key in the headers is trailing comments next to the member pointers. I want each form to give its controls readable, checked names that both the form and its tests use. Every control must keep its current id, so the forms behave exactly as before.

Today each form constructor wraps its widgets in Named with a literal number: CLedSelectionForm tags its start button with 6647, and CLEDRandomSpecsForm tags its noise check box with 6675. The tests find the same widgets through Field<T>(form, id) with the same literals. The header of CLEDRandomSpecsForm keeps a comment beside each member, like "// 6653", as the only record of which number belongs to which member. So a line such as Field<QPushButton>(form.get(), 6696)->click() says nothing about what it does. A typo in either place compiles fine and only shows up as a failed lookup at run time.

My plan is to give each form class an enum of its control ids next to the existing IDD, and to use those names in the constructor and in the tests. I make it an unscoped enum with an int underlying type, not an enum class, so the names convert to int on their own. That way Named, Field and the addFields helper keep their current signatures. I also considered switching to string object names. That would change how Named builds names and how Field looks them up, which is far more churn for the same readability. Once the enum exists, the numeric comments in the header become redundant, so I drop them.

The values must not move. Some tests still list raw numbers, such as the tuples passed to ExpectDropKinds and the id/text tables that fill several fields in a loop. Those only keep working if every constant equals the number it replaces. The addFields helper also numbers a run of fields from a starting id. In CLEDRandomSpecsForm that means start, end and step must stay consecutive at 6638, 6639 and 6640. The four randomisation fields must likewise run from 6670 through 6673. The enum has to keep these runs contiguous, and the call sites pass the first name of each run.

Keeping the enums inside each class matters because names and numbers collide across forms. Both the selection form and the random-specs form use 6653 for their LED input. IDC_START is the 6647 button in CLedSelectionForm, but the 6638 wavelength field in CLEDRandomSpecsForm. Class scope lets each form use the natural name without clashes.

Besides the two forms whose constructors I'm touching, the tests in this file also reach into CGnuplotExportForm, CCreateSourceForm and CLEDLightnessCalculationForm, through names like IDC_INIT, IDC_STYLE, IDC_OBJECTS, IDC_SAVE, IDC_CHOOSE, IDC_FILE_NAME and IDC_CALCULATE. Those headers need matching enums with the values the tests use now. The other forms test file also needs enums on CMultiLEDCreateForm and CLEDCreateSpecsForm, and their constructors should use the names too. I'll replace the single-widget lookups in the tests with names and leave the table-driven loops numeric for now. Converting those tables is a separate tidy-up.

No behaviour changes, so no new test is needed. The existing tests are the check. If a constant that the constructors or tests use were off by one, a Field lookup would fail or hit the wrong widget, and assertions would fail. Examples are the iteration field reading "200", the max-temperature field reading "393.15", and the noise box being checked. Having every suite still pass after the rename pins down that each name the constructors or tests use maps to the same control as before.